When a command sends or receives a large message, say an upload or download of many megabytes, the command-line client shows nothing until the whole frame has gone out or come back. On a slow link this can look like a hang. I want the client to show how far a large transfer has got, in both directions, on standard error when that is a terminal. Small exchanges should stay quiet. Output to pipes and scripts must not change. The transport should report the byte counts, so that the RPC client and the command line can decide how to show them.

Today SendAll hands the whole remaining span to a single ::send per loop turn and only advances `sent`. On a blocking socket that one call can move most of a large frame before it returns, and nothing learns about the progress. ReadFrame reads the header and then grows the payload in kStep chunks through RecvAll, which loops until the chunk is full. Neither function has a hook, so RpcClient::Exchange, and the tool above it, sees a frame only when it is complete. To report progress I need a callback in the transport layer that is called in between these steps.

I add an optional ProgressFn (done, total) to SendAll, ReadFrame and WriteMessage, defaulting to null so existing callers compile unchanged. When a callback is set, I cap each send at 1 MiB and each RecvAll at 1 MiB inside the existing kStep chunk. Then the callback fires at least every MiB. Without a callback the old sizes are used, so the no-progress path issues the same calls as before. On the receive side the reported total is parsed->payload_size, the wire size. For zlib frames that is the compressed size, not the inflated body, which is what "bytes of the frame" means. On the send side the total is the whole encoded frame, header included. An alternative is a timer or a separate thread. But the byte loops already exist and I only need to slice them, so that seems simpler.

Some edge cases. A short send still advances by n and reports the real count, so `done` never jumps past the truth. The EINTR retry skips the callback. A zero-length payload never calls the callback on receive, and that is fine. The final call reports done == total, and the tool uses that to print a newline.

The callback also has to be wired up elsewhere. The header needs the ProgressFn type and <functional>. RpcClient gets SetProgress and wraps it with a sending flag in Exchange. The tool installs a bar only when stderr is a tty, and skips frames under 4 MiB. Tests should check that the callback's counts are monotonic and end at total for both directions, that pieces never exceed 1 MiB, and that frames read and written with a callback are byte-identical to frames without one.